The save commands keep the open data set's names and the window caption in step by hand. Each save path assigns the site, coordinate and parcel names one field at a time and then has to remember to refresh the caption, so a missed refresh leaves a stale caption or wrong 上書き保存 target. The confirmations and status texts are Japanese literals written inline, and the same texts are repeated elsewhere. The file commands class also still holds the folder dialogs. Naming the open data should be one step that always refreshes the caption, the texts should come from one shared place, and the folder work should be its own piece.

Today each save path in this file writes `store_.names` directly. `saveNewXyz` sets `CaseName` and `XyzName`, clears `BlkName`, and later calls `host_.updateCaption()`. `saveXyzOver` sets the site and coordinate names before it writes the file and refreshes the caption at the end. `saveParcelsOver` and `saveNewBlk` set only `BlkName` and then refresh. Three fields and a caption call have to agree every time. The open and save-current paths do the same dance, and the open path skips the refresh in some modes. That is the real problem: nothing ties naming the data to showing it.

I am routing every such change through the workspace's `setDataNames(site, xyz, blk)`, which I expect to store the three names and refresh the caption together, so `host_.updateCaption()` goes away here. Each call passes the full triple. `saveNewXyz` passes an empty parcel name, because the parcels of other data are not these coordinates' parcels. `saveXyzOver` keeps the current `BlkName`. `saveParcelsOver` and `saveNewBlk` keep the current `CaseName` and `XyzName` and change only the parcel name, which matches what they assign now. I considered a separate setter per field, but that would bring back the piecemeal state the single call is meant to remove. The cost is that the caption now refreshes before `markSaved` rather than after. Whether the caption shows the modified state, and so could lag by one step, still needs a look in the workspace.

The inline literals move into the shared message catalog. The three file-level constants for the overwrite and names-differ prompts go away in favour of `msg::OverwritePoints()`, `msg::OverwriteParcels()` and `msg::DataNamesDiffer()`. The remaining texts become `msg::NoParcelsToSave()`, `msg::SaveDone()` and `msg::ParcelsIn(...)`. The catalog works in CP932 strings, so every use goes through `FromCp932`. `ParcelsIn` takes the file name with `kBlkExtension` already joined, replacing the hand-written ".Blk" in the format string. The same text is built in the parcel writer in the neighbouring file, so both places should now read alike.

`askNewFolder` now lives on the folder commands. `saveNewXyz` and `saveNewBlk` call it through `folders_` with the same title, header labels, parent folder and level as before. The include of the core data tree header gives way to the data folders header, and the tree accessors are renamed to `levelOf` and `nameOf`. Every call site in this file has to follow that rename, and so do the other command files.

There are a few edge cases. When the header editor is cancelled, `saveNewXyz` and `saveNewBlk` return before touching the names, so the caption stays as it was. When the surveyor declines the names-differ prompt, nothing is named either. When a write throws, the names have already been set, as they were before, but now the caption shows them too. Keeping that is deliberate, since it matches the store and the write already comes after the naming.

Tests should check the names left behind by each level. After a new-coordinates save they are the site, the new name and an empty parcel name. After an overwrite the parcel name is kept. After a parcel save only the parcel name changes. Each of these should match the caption. A catalog test should check that `ParcelsIn` produces the same "名前.Blk に N 画地" shape the status bar showed before, and that the prompt texts are unchanged.